The sentences that explain the traced-loop equations are built by gluing English fragments around the loop numbers, current names and labels. Translators cannot reach them, and a language with a different word order could not render them in any case. Each explanation should come from one whole sentence template, grouped under the same loop-equation context the chord-based loop equations use, with placeholders for its variable parts. The English output should stay exactly as it reads today. Without this, the tutor cannot be fully localised.

At present, voltageLawEquation and sourceEquation in this file build equation.words by string concatenation. For a single-loop row the sentence names loop k and its traced-loop current. For a combination it names the combination text and the spoken list of avoided branches. For a source lying on one loop it names the label and repeats the loop number. For a source on several loops it uses loopNumbers. Because the sentence is split into fragments, no catalogue entry holds a full sentence. The same problem is being fixed in the chord-based loop equations, the chord tutor and the node equation check, all through the wording/fillIn pair in document/wording.h. So I follow that here and do not invent a local scheme.

Each sentence becomes one template under the "LoopEquations" context, which is the context the chord-based equations use, with %1 and %2 for the variable parts. The one subtle case is the single-loop source sentence, which names the loop twice. I write %2 both times and pass k once, so a translator sees that both places are the same value and can reorder them freely. That only works if fillIn replaces every occurrence of a placeholder, not just the first. I should confirm that in wording.h. The names and values strings of equal-sign terms are notation, not prose, so they stay concatenated.

Nothing else in this file needs to move beyond the new include. A test should check that the English words come out byte-for-byte as before for each of the four cases, with particular attention to the repeated loop number in the single-loop source sentence. It should also check a multi-member avoided list rendered through spokenList.